The code that produces JSON output serializes documents to compact text with a trailing newline, and this is written out separately in each place that emits JSON, such as the error output and the normal results output. Any change to how JSON is printed has to be repeated in every copy. Output should be produced in one shared way so every JSON path stays consistent.

Right now `failure` builds an `{"error": {...}}` object and `jsonOutput` builds the results root. Each one separately converts its object with `QJsonDocument(root).toJson(QJsonDocument::Compact)`, decodes it with `QString::fromUtf8` and appends `u'\n'`. The two copies match today, but nothing keeps them matching, and any new JSON path would probably copy the same snippet again. I'll send both through a shared `jsonText` helper that takes a `QJsonObject` and returns the compact line with its newline. Once both use it, this file no longer needs the `QJsonDocument` include.

I still need to check that `jsonText` is declared somewhere visible here, probably a shared header. It must keep compact formatting and exactly one trailing newline. If it ever dropped or doubled the newline, or switched to indented output, tools that read the output line by line would break. A test should check that the error output and the normal output are each exactly one compact JSON line ending in a newline. For the error case it should also check that `number` appears only when it was given.